A shape's editing tool can stay attached to a shape after that shape leaves the drawing, through delete, cut, undoing its addition, grouping, ungrouping or emptying the drawing. A later handle drag then reaches an object that is gone. The tool should let go of any shape that leaves the drawing.

Today the drawing observer interface reports history, selection and content changes and a Select All that found nothing. Nothing tells a listener that top-level objects have left the list. ShapeTool holds a raw DrawObject pointer in m_object and cannot tell when that object is erased by takeAt, takeAll, takeObjects, takeSelected, replaceAll, group, makeCompoundPath or the dissolving commands. I am adding an objectsRemoved hook to DrawingObserver with an empty default, so existing observers are untouched, and a private notifyObjectsRemoved helper on Drawing that each of those paths calls.

The ordering matters. The notice goes out after the list has lost the objects, so observers can only compare pointers against what is still there, never dereference them. For that reason replaceAll and newDrawing keep the old objects alive until after notifying. Tests should check two things. First, that an attached ShapeTool returns to Idle and hits no handle after a delete, a group, or undoing an addition. Second, that replacing the drawing leaves no stale pointer behind.